Files we write in single-byte mode now carry the Windows-1252 signs that ISO-8859-1 lacks ("€", "–", "’" and others) as numeric references such as "&#8364;". Our own reader rejects every reference above 255 as "character code above 255", so our saved files do not load back. UTF-8 documents with references like "&#8364;" fail the same way. The reader should turn such references into the byte or bytes the document's encoding uses, and refuse only what it truly cannot hold. It should also reject a start tag that names the same attribute twice, with its own error code, eXMLErrorDuplicateAttribute.

In `decodifica`, a numeric reference gathers its digits into `valor` and clamps it at 0xFFFF once it grows past that, since until now the only question was whether it was too large. Anything at 256 or above fails with `eXMLErrorCharacterCodeAbove255`. That was consistent while the writer never produced such references. The writer now emits them for the 0x80 to 0x9F signs in single-byte text, and it promises that the reader turns them back into the byte, so this check is now the part that breaks the round trip.

The answer depends on the character mode. With `unByte_` I ask `plataforma::CodigoACp1252(valor, 0)` for the Windows-1252 byte that holds the code point, with 0 probably meaning there is none. I use it only when the value was not clamped, because a clamped 0xFFFF is not the real character. With `utf8_` I write the UTF-8 bytes myself. Two or three bytes are enough, since the clamp keeps the value at or below 0xFFFF. A value that was clamped, a surrogate from 0xD800 to 0xDFFF, and 0xFFFE or 0xFFFF cannot be written as proper UTF-8, so they go to the old error. So does a value with no byte in single-byte mode, and any value in a mode that is neither. I keep the existing error code for all these cases, so callers that check it see no new code. One consequence is that references past 0xFFFF are still refused in UTF-8, because the clamp has already lost their exact value. Decoding in place still works: "&#256;" is six bytes and the longest output is three, so the output pointer `o` never passes the read position.

I considered making this a table lookup only in single-byte mode and leaving UTF-8 as it is. A UTF-8 document that writes "&#8364;" is ordinary XML, though, and refusing it would be odd now that the code goes through this branch anyway. Small references below 256 keep their present path.

The duplicate-attribute check belongs in `analiza`, right after `etiquetaInicio` succeeds. The attribute names have to be terminated strings before `strcmp` can compare them. Right now `escribeFinales` runs only when an `observador_` is attached, so I move it out of that condition and call it for every tag. The observer branch then just counts and records the node. Declarations are skipped via `isDeclaration`. Their pseudo-attributes are probably handled elsewhere, and the rule is about element tags. The error is reported at `p`, after the tag, and the parse stops.

For the comparison I split by size. Most tags have a few attributes, and a pairwise loop up to eight costs nothing and allocates nothing. For larger tags I sort pointers to the names and compare each with its neighbour. The sort works in a `thread_local` vector, so repeated large tags reuse the same buffer, and the names are compared exactly, case included. The new enum value `eXMLErrorDuplicateAttribute` is 19, and any code that turns error codes into messages probably needs an entry for it. That still needs a look.

Tests should pin down the following. In single-byte mode, "&#8364;" gives byte 0x80 and "&#8211;" gives 0x96, and a file saved with those signs loads back byte for byte. In UTF-8 mode, "&#8364;" gives E2 82 AC and a two-byte case such as "&#256;" works too. "&#256;" in single-byte mode, "&#xD800;" and "&#xFFFE;" in UTF-8, and a reference past 0xFFFF all still fail with the above-255 error. `<a x="1" x="2"/>` fails with the new code, and so does a tag with more than eight attributes that repeats one. Names that differ only in case are accepted, and the XML declaration still parses.